Our handling of the platform certificate profile (RSA keys of at least 1024 bits, SHA-1 signatures) is too loose and can hide real failures. A "digest too weak" error is waved through whenever the certificate's key looks right, without checking that the signature is actually SHA-1. On the server side, clearing a profile error higher up the chain can overwrite an earlier real refusal, such as an untrusted root. A caller would then appear verified. Only true platform-profile errors should be forgiven, and the first real refusal should remain the verification result.

Today `AcceptPlatformProfile` groups `X509_V_ERR_CA_MD_TOO_WEAK` with the two key-too-small errors. For all three it performs the same test: the current certificate's public key must be RSA and at least 1024 bits, and if so the error is reset to `X509_V_OK`. That test fits the key errors. For the digest error it is the wrong question, because it never looks at the signature. A certificate signed with a digest weaker than SHA-1, carrying an RSA-1024 key, would have its error cleared. I will split the cases. The digest error is cleared only when `X509_get_signature_nid` is `NID_sha1WithRSAEncryption`. The key errors keep the RSA and bit-count test. Both need the current certificate, so I fetch it once up front and return false if it is null.

The second problem is in `ServerVerify`. It always returns 1, so OpenSSL keeps walking the chain after a refusal, and each callback invocation can rewrite the store's error. If a leaf chains to an untrusted root and a certificate further along carries a SHA-1 signature, the later call sets the error to `X509_V_OK`. The earlier untrusted error is lost, and the per-request "chained to a trusted root" value would read as trusted.

I considered having `AcceptPlatformProfile` refuse to clear once any error had been seen. But it has no memory between calls, and `ClientVerify` probably shares it, where stopping at the first refusal makes this moot. So the memory belongs in `ServerVerify`. I reserve an ex_data index on the store context once, through a function-local static. On the first refusal that is not a profile error, I stash the error code there as a pointer-sized integer. After every call, if a stored error exists, I reapply it to the store. A refused error is nonzero, so a null slot reliably means "nothing refused yet".

Tests should build chains in the platform profile. An RSA-1024, SHA-1 chain to a trusted root must verify clean. The same profile under an untrusted root must still report the untrusted error, not OK. A certificate signed with a non-SHA-1 weak digest must stay refused. What reads the verification result per request probably needs a look to confirm it takes the store's final error.